When a handler answers with a generated text page, the status line and headers go out in one send and the page text in another. Even with the header held back for the body's first bytes, a small page still takes two writes on the socket. A small generated response should leave as a single send containing both header and text. HEAD answers, stream and file bodies, and explicit header writes should behave as they do now.

Today `WriteHeader` checks `headerWritten_`, fills in `ContentLength` and the header lines, opens the connection's write buffer, writes the status line and headers into it, and closes it with `CloseWriteBuffer(!HeadOnly && ContentLength > 0)`. `WriteContent` calls `WriteHeader` when no header has gone yet, then calls `connection_->Write(ContentText)` or sends the stream. For a text body that means one buffered send for the header and a separate write for the text. Holding the header back for a following body is only a hint; it cannot merge what are still two calls. I plan to split `WriteHeader` at the send. A private `CollectHeader` does everything up to the filled, still-open buffer and returns false when `connection_` is null. `WriteHeader` becomes collect-then-close, with the old flag.

`WriteContent` then collects the header itself. When it is not `HeadOnly` and `ContentText` is non-empty, it closes the buffer with the text appended, so both leave together. It sets a flag so the text is not written a second time. Otherwise it closes as before and the stream path does not change. If the header was already written explicitly, the text still goes through `Write`. A null connection still sends nothing. The connection probably needs a `CloseWriteBuffer` overload that takes trailing text. I need to check that it exists, or add it, perhaps with a gathered write. Tests should check four things: a generated page reaches the client as header plus text with nothing sent twice; HEAD gets headers and no body; stream bodies are unchanged; and writing the header twice still throws.